The formula reader and the sequence reader each keep their own private table of which character closes "(", "[" and "{". The two copies can drift apart. I want one shared answer to that question that both readers use, with the behaviour of both readers unchanged.

Today the sequence file has a `closingOf` that switches over "(", "[" and "{" and falls through to ">" for everything else. The formula reader has a near-identical switch whose default is 0. That 0 is also how it asks whether a character opens a bracket at all. The only real difference is that sequences also treat "<" as an opener for a global modification. So I am moving the three shared pairs into a small text-level helper that returns 0 for any other character. The formula reader can call it directly in `read`, `openBracket`, `refuseLabel` and `partEnd`. The sequence side stays a thin wrapper that adds only the "<" to ">" case, with a comment saying why.

One edge case is the sequence default. Before, any unrecognised character mapped to ">". After, only "<" does, and anything else yields 0. I still need to check that every caller of the sequence `closingOf` passes only one of the four openers. Tests should pin down all four pairs in sequences, including a nested global modification. Formula tests should cover mixed nesting and mismatched closers.